The save dialogs for the standings list label their file types in mixed English and Dutch: "Text bestand (*.txt)" and "HTML bestand (*.html)". They should read as proper Dutch, "Tekstbestand (*.txt)" and "HTML-bestand (*.html)". This applies both to the per-round standings window and to the single-type save. The tests that check the offered filters must expect the corrected wording.

Today `StandenlijstOpslaan::Filter` returns "Text bestand (*.txt)" or "HTML bestand (*.html)". `OpslaanTekstOfPagina` joins both with ";;" to build the combined filter for the per-round window. These strings are also what the file dialog hands back as the chosen filter. So the fix belongs in `Filter` alone, and every caller picks it up. I am not changing each dialog call separately.

This test file needs two updates. `OpslaanAlsTekstByteVoorByte` checks the exact combined filter string, so it must now expect "Tekstbestand (*.txt);;HTML-bestand (*.html)". `HtmlFilterGeeftEenNaamZonderExtensie...` simulates the user choosing the HTML filter, which only works if the string it picks matches what the code offers. If it did not match, the dialog stub would probably fail to recognise the choice and would fall back to the text path. That file would then quietly get the wrong content. So both `FiltersKiezen` entries must use "HTML-bestand (*.html)".

The other tests that assert filters, in the save and page-window tests, need the same renaming. The remaining assertions in this file, such as the file name and the byte-for-byte content, stay as they are.